The folder probe can still accept a drive root. A text such as "C:\\ x", with a doubled separator after the drive, leaves "C:\\" once Windows' dropped trailing spaces and dots are removed, and that is long enough to pass as a real folder. A drive root must never be accepted, however many separators follow "X:".

In ProbeFolder, when Windows has entered a folder without the spaces and dots that end the text, the code calls DropTrailingSpacesAndDots and accepts the result if strlen(text) >= kShortestTried. The documented rule is that no text shorter than 4 characters is tried, so the length check is really standing in for "this is not a drive root". That works for "C:\ ." and "C:\.", which trim to "C:\". But "C:\\ x" probes down to "C:\\ ", trims to "C:\\", which is long enough and gets accepted even though it names the root. The cause is that length is not the property that matters.

Raising the length limit would just move the problem to three or more separators. So I want a direct test: after the drive letter and ':', is there anything other than '\' or '/'? If not, the text names the drive root and is refused. Reading from text + 2 is fine because only texts that pass IsAbsoluteDrivePath are probed, and trimming stops at the ':' or a separator, so at least "X:" remains. The header comment about roots needs rewording so that the 4-character minimum is no longer presented as the reason roots are refused. Tests should pin "C:\\ x" and a text made only of separators after the drive, such as "C:\\\", both giving no candidate. The second one may go through a different part of the probe, so I still need to confirm which path it takes.